When a meal moment sits at or near the very ends of the minute-stamp range, glucose_around adds and subtracts offsets that wrap around to the other end. The slots then come out wrong. The offsets should be held at the range limits so the nearest readings are still found correctly.

Today glucose_around computes moment - 30, moment + 60, moment + 120 and moment + 180 with plain arithmetic on MinuteStamp. It does the same for the window's last edge. At the maximum stamp, moment + 180 overflows. That is undefined and in practice wraps to a huge negative target, so three_hours and the highest-window end become nonsense. At the minimum stamp, moment - 30 wraps high, so the slot before would snap to the last reading rather than the first. I am saturating each shift at the stamp limits with an overflow-checked add. I prefer that to widening every comparison, because nearest_slot and the lower_bound/upper_bound calls take MinuteStamp targets. A clamped target still picks the nearest real reading.

The test I am adding to this file pins both ends. At max, with readings at last - 3 and last, both at and highest must be the 140 at last. At min, with readings at first and first + 2, both at and before must be the 80 at first, because the slot before is held at first. The gap code gets its own widening fixes elsewhere, and its test includes limits.